Strict UTF-8 checking is written out separately in several places: the text utilities' error reporter, the text code-point decoder, the MCAP string reader, the MessagePack string check and the IDL schema code. Each copy has its own lead-byte table and second-byte ranges, and the decoder uses a different method altogether. That makes it easy for them to drift apart on overlong forms, surrogates or code points above U+10FFFF. I want one definition of a valid sequence in the text library that all of these rely on. The error messages and the accept/reject results must stay the same.

Today `utf8_error` in this file uses three private helpers, `is_continuation`, `sequence_width` and `second_byte_ok`. It walks the input and reports either "incomplete utf-8 byte sequence from index" or "invalid utf-8 sequence of N bytes from index". The MCAP reader has its own `valid_utf8`, and the MessagePack code has its own `is_valid_utf8` with an eight-byte ASCII fast path. The IDL schema namespace has a second `utf8_error`. `decode_utf8` in the text code decodes first and then rejects overlong forms, surrogates and values above 0x10FFFF. All of them encode the same rule: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and above are never valid leads.

I am putting that rule into one inline `utf8_sequence_length` in the utf8 header, because it sits on hot paths in the decoders. It returns the sequence length, or 0 with `*bad` set to how many leading bytes formed the faulty start. The shared `is_valid_utf8` moves into this file with the eight-byte ASCII skip, and the MCAP and MessagePack copies go. `utf8_error` is rebuilt on the same primitive. I prefer this over keeping `second_byte_ok` and exporting it, because callers need the full verdict, not pieces of it.

The subtle part is keeping incomplete separate from invalid. The old loop reports incomplete only when every byte present so far was acceptable and the input ran out. With the primitive, the scan stops at the first bad byte or at the end. If it hit the end, then `i + bad >= n`. A stray byte such as 0x80 or 0xF5 at the very end also has `bad` equal to 1 and reaches the end, so I also require a proper lead (C2..F4) before saying incomplete. `decode_utf8` keeps its contract: on any failure it returns -1 and advances one byte. On success it masks the lead byte by length and folds in the continuation bits.

Other things still need a look. Callers of the IDL `utf8_error` must move to the text one, and its declaration must go. The declaration of the MessagePack `is_valid_utf8` in its header probably needs removing too. I also need to check that the MCAP file still needs `<cstring>`, and that nothing in the text file used `<cmath>` or `<cstdio>` once those includes go. Tests should cover:
- the exact messages for E0 80 (invalid, 1 byte), a truncated E2 82 at the end (incomplete), a lone 0x80 or F5 at the end (invalid), F4 90 and ED A0;
- `is_valid_utf8` on ASCII runs longer than eight bytes followed immediately by multibyte or bad bytes;
- `decode_utf8` on C0/C1 overlongs.